In the settings screen, row names and their "< value >" texts don't sit on one common line. Each one is centred on its own ink, so they drift depending on letters and scale. The reset-question panel is translucent, so the menu behind it shows through its words. Both should look clean at every scale.

Today the settings rows are placed in two ways. The name is positioned from its local bounds, using y - bounds.top - bounds.height / 2. The value goes through draw_centred. Either way each text is centred on its own glyph box, so a row with descenders or without capitals sits at a different height than its neighbour. Separately, the reset question is drawn over dark_panel, which has alpha 220, so the menu underneath bleeds into its letters.

I'm moving letters_middle_share, the 0.6 of the text size, into this shared look header, so the SFML drawer and the sketch renderer both derive the top of the line the same way. The vertical position then comes from the character size alone. Horizontally I still measure the ink at the target's drawing scale, so left-aligned names share one edge at any scale. For the question I'm adding an opaque question_panel colour and leaving dark_panel as it is for the main menu's label. Tests should check that row texts with different ink get the same y, and that the question fill has full alpha.